Generating a large banded report is slow. Every data field re-formats its value for every row, and date and currency formatting is expensive even though a column usually repeats a handful of values. Repeated values should print faster. Output must stay byte-identical, and any locale or date-format change between runs must still take effect.

Today TDataFieldElement::Render builds its text with DisplayText(value, m_type) on every call. For dates and doubles that means locale-aware formatting each row, even when the column holds only a few distinct values. I want each element to remember the texts it has already produced, keyed so that only exactly equal values share a text. Dates key on their Julian day. Doubles key on their raw bits, so 0.0 and -0.0 stay distinct and format differently. Other types and null or invalid values skip the cache. I keep two bounded hashes rather than one keyed on the QVariant, because the narrow keys avoid hashing variants. When a hash reaches MaxCachedTexts I simply clear it, so a column with many distinct values cannot grow the memory without limit.

The caches must be mutable because Render is const. They must be cleared in Prepare, since the date format or locale can change between generations. A test should check that cached output matches DisplayText, that 0.0 and -0.0 come out distinct, and that a format change before a second run is honoured.